The sources have drifted from the project's formatting style. The tests, the declaration builder and the public header contain hand-aligned trailing comments, hand-packed tables and long lines that the formatter would rewrite. A format check therefore flags files nobody meant to touch, and real edits get mixed with whitespace noise in review. I want the files brought in line with the formatter's output so that running it changes nothing. No test data, table content or behaviour should change.

The name-helper tests are laid out by hand. In the `_drv_ChkName` case table the trailing comments are padded to columns that no longer match, so the formatter moves them. The `_drv_MakeCString` table and `StrupTest` join adjacent string literals on one line, such as "\x03" "ABCDEF" and "i\xFD\xFE\xF0\xFC\xF6\xE7" "az1-". `TypeNameTest` packs its type-to-name pairs three to a row in padded columns. None of this is wrong, but it is not what the formatter produces. The same kind of drift shows up in the declaration builder, the collation tests and the enum comments in the header.

The pieces of those split literals have to stay separate strings. A hex escape in C++ takes every hex digit that follows it. Merging "\x03" with "ABCDEF" would read A through F as part of the escape, which gives a different value and is probably ill-formed. The same applies to "\xE7" followed by "az1-", and to "\xC7" followed by "AZ1-", because 'a' and 'A' are hex digits. So I cannot tidy these by joining the pieces. I accept what the formatter does instead: it puts each piece on its own line, "\x03" above "ABCDEF" with `KOR_LEN_PSTRING` and the expected "ABC" on the next line. The adjacent literals still concatenate to the same bytes, so the expectations are unchanged.

For the packed type table, I could keep the three-column grid inside a formatter-off region. I prefer not to, because a file that keeps its own exceptions is the same drift with a guard around it. One pair per line is longer but easy to scan. It also keeps the entries in the same order as the `KorType` enum: BYTE through BLOB, then `{0, "UNKNOWN"}` and `{23, "UNKNOWN"}` to check that unknown type numbers map to "UNKNOWN". The collation word list in the other test file gets the same treatment, for the same hex-escape reason.

The edge cases are all about not changing meaning. Every string must end up with exactly the same bytes. Every table must keep its order and entry count. No comment may slide onto the wrong entry when it is realigned. For example, the "Turkish: i -> İ" note must stay on the "ogrenci" case, and "explicit no extension" on the "NOEXT." case. In the header, the comment text after each `KorType` value moves only in its column. The numeric values, such as 10 for `KOR_T_DECIMAL` and 11 for `KOR_T_PDECIMAL`, stay exactly as they are.

The builder file needs only layout work. That means wrapping long `fail` calls, re-indenting the continuation parameter of `ArgNumber`, and realigning the `PlainTypes` map and a few member comments. Its messages and logic stay the same. I will run the formatter across the whole tree rather than only this file, so that a later check finds nothing left to change.

No new test is needed, because nothing about behaviour changes. The existing `ChkNameTest`, `MakeCStringTest`, `StrupTest` and `TypeNameTest` should pass exactly as before, and that is the real guard here. If a split literal were ever merged by mistake, `MakeCStringTest` or `StrupTest` would catch the changed bytes. To confirm the tree is clean, I should run the formatter in check mode and get no output, and build and run the suite unchanged.